Restoring or archiving a data tree works only with table files on disk. When the tables live on a database server, copying them out into an archive has no path at all. Tables read from a server need to be written as ordinary table files, so server data can be archived like any other tree.

Today WriteScratch knows two sources. When the source is LiveTables and the copy is a table, it snapshots the table file. Every other copy is a plain file copy into the scratch path next to the target. A server table has no file to snapshot or copy, so a ServerTables source needs its own branch. In that branch the scratch path is written by TransferTable, which reads the table from the server and writes a table file. I put the branch before the table check because everything copied from a server is a table.

TransferTable reports failure by throwing EngineError, while WriteScratch reports failure by returning a message. So I catch the error and return error.message(), and that keeps the callers unchanged. I remove any scratch file first, so a stale one cannot get in the way, and I remove it again on failure so no half-written file is left behind. The verification step and the move into place stay as they are. The enum comment says the read happens in the caller's transaction, which probably means the caller opens it around all the copies. A test should check that the scratch file holds the server rows and that no scratch file remains after a server error.